Positional arguments accept any value. When a command's argument can only take a fixed set of values, a typo or an unsupported value gets through parsing and fails later, or does something confusing. The help text also gives no hint of which values are valid. Commands should be able to declare the allowed values for a positional. The parser should then reject anything else with a clear usage error that lists the expected values, and the help should show the same list next to the argument.

The parser currently treats anything that is not an option as a positional. It throws "unexpected argument" only when there are more positionals than the command declares, and otherwise pushes the string as is. Positional has just a name, a help string and a required bit, so a command cannot say "one of these". I'll give Positional a list of choices that defaults to empty, so existing declarations keep compiling and behave the same. The checking can then live in parse_args rather than being repeated in every command handler.

The check belongs right after the too-many-arguments test. At that point `positionals.size()` indexes the declaration that the incoming value fills. If choices is non-empty and the value is not among them, I throw a UsageError: "unknown <NAME> '<value>' (expected …)", using the existing one_of helper so the wording matches how flag choices are probably reported. Values reached after "--", or a lone "-", go through the same branch, so they are validated too. An empty string is rejected unless it is listed. In command_help, each argument row that has choices gets the same one_of list in parentheses after its help text, so the help and the error message agree.

While I'm here, HELP_FLAG was a whole Flag built only to borrow its help string. It becomes a plain string_view constant. Tests should cover three things: a valid choice parses, an invalid one raises the exact message, and a positional without choices still accepts anything. A help-output check should confirm the appended list.